When exporting a table into an SQLite database fails partway, for example because the disk fills up, the error the user sees does not say which database file the write was for. The file exports already name the file they were writing, and the workbook export is being brought in line, so the database export is the odd one out. The failure message should name the database file the user chose, in the platform's native path form, with the underlying reason after it. Cancelling must still be reported as a cancellation, and the rollback behaviour must not change.

`addDatabaseTable` has two routes. For a new database it opens a `TargetConnection` on the pending file's temporary path, begins a transaction, calls `copyRows`, and commits. Only after the connection closes does it ask `progress` one last time and throw `Cancelled` if told to stop. For an existing database it checks the table name, copies, asks `progress`, commits, and rolls back on any exception. Any `Failure` from the inserts or the commit passes up unchanged. The SQL layer's message does not say which file it was writing, and on the new-file route the only path it could know is the temporary one.

I will rename the copy loop to `copyRowsInto` and put a small wrapper in its place. The wrapper does the copy, the final progress check and the COMMIT. It catches `Failure` and rethrows it with a message naming the final path, passed through `QDir::toNativeSeparators`, followed by the original message. Both routes call it with `path`, which is the user's path and not the temporary one. The wrapper has to include the COMMIT, because a full disk can surface there. Since it also holds the progress check, the new-file route now checks for cancellation before committing instead of afterwards. That is harmless because a cancel still stops before `file.commit()`.

`Cancelled` is a different type, so it should pass through the catch untouched. The existing rollback handler still runs for both kinds of exception. The table-name check stays outside the wrapper, so a bad name keeps its own message.

The write-failure test gets a sqlite row. The export runs through `writeDatabaseTable` under a small `RLIMIT_FSIZE`, with no old file. The test asserts the status is failed and the message contains the path. It does not assert a system reason, because SQLite reports only that the file is full.